Source files across the encoder, decoder, headers and tests are wrapped and aligned inconsistently. Some lines break early well short of the column limit, and trailing comments drift out of alignment. Bring everything, starting with this lazy-parse file, to one consistent formatting style so that diffs stay clean. Behaviour must not change.

In this file, two places are wrapped more narrowly than the project's line width allows. The short-match rejection in PricedPolicy, which returns 0 when bestLen is nonzero, at most SHORT_MATCH, and m.matchCost(bestLen, dist) is not below literals(pos, pos + bestLen), is split across two lines even though it fits on one. The parseLazy signature breaks before `limit` rather than after it. The sibling parsers parseOptimal and parseChains, along with findAndInsert, huff::build and readLengthTable, get the same rewrap. This looks like one formatter pass run over the whole tree with a wider column limit.

I keep this to whitespace only and leave semantics alone. The condition, the return values and the parameter order all stay exactly as they are. Rewrapping by hand would drift from the other files, so running the formatter gives one rule everywhere. No new test is needed. The existing suite should pass unchanged and compressed output should stay byte-identical, which is enough to confirm nothing moved.